The profiler test of global memory requests for known kernels covers float and float4 copies, strided reads and broadcasts. It has no case where a kernel writes a two-float vector built with make_float2. Such stores should be pinned down too: one store request per warp, 8 bytes per thread, fully used. That guards the way 64-bit vector stores are counted.

The test GlobalRequestsOfKnownKernels builds a table of run_case entries. Each entry has a label, a request count, a byte width and an efficiency, plus a lambda that launches a profile_kernels routine. The table covers the two copies (2 requests, 4 and 16 bytes), the strided read (1, 32, 4/32) and the broadcast (1, 1, 4/32). The whole table runs over blocks × threads elements, with buffers of float and float4. Nothing writes float2. So a store of a value built by make_float2 is untested, and that is a common pattern where the compiler might split or merge the store.

I am adding a store_float2s kernel to the profile_kernels header. It takes only blocks and an output pointer, because it stores computed values and reads no input. In the test I need a device_array<float2> of size n and one more case: "make_float2 store", with 1 request, 8 bytes and efficiency 1.0. That pins down that each thread issues a single 8-byte coalesced store, with no load requests. The kernel's definition still needs to be written alongside the other kernels. I have to check that it writes exactly n elements, so the access stays in bounds.